The connection to the Live script and each tablet session carry separate copies of the same stream machinery: length-prefixed frame reading, a bounded outbound queue written without blocking, a wake-up for the serving thread, the 3-second stall rule and the empty-bundle bytes. The copies have started to drift, and every fix has to be made twice. I want the script connection to use the same stream handling as the sessions. Its behaviour must stay the same: every frame the script's stream takes is cued, nothing waits on the script, and bad lengths, closes, stalls or overflow lead to a fresh connection.

Today the script client does everything itself. `exchange` polls the socket and `m_Wakeup`, adding POLLOUT and a 250 ms timeout only while `hasQueued` reports frames or a broken stream. `receive` reads into a 64 KiB `FrameReader`, routes frames under a `WakeBatch`, and reports invalid lengths. `sendPacket` locks `m_SendMutex` and tries `tryWrite` with `sendmsg`. If the socket takes only part of a frame, or the queue already holds something, the frame goes into `m_Queue`. `flushQueued` then drains the queue with gathered iovecs, cues once per frame written, and calls `PerformDisconnect(true)` on a broken stream or after 3 s without progress. The sessions have their own version of all this behind `m_Outlet`, with a `thread_local ownSession` so a session queueing its own replies does not wake itself.

I want one shared connection object with the socket, reader, queue, wake-up and stall rule inside it. Both classes would hold one. It takes a queue limit, a read chunk, and an optional callback for the count of frames the stream took. The script client passes `kQueueLimit`, a 64 KiB chunk and a lambda calling `poke(frames)`. Sessions pass 4096 and no callback. The client becomes a private handler of that object. `frameArrived` forwards to `ProcessPacket`, and `serving` returns `isRunning()`, which replaces the loop's own stop check. `exchange` then only turns the result into action. While the connection is going it does nothing. When the script ended the stream it calls `lost`. Any other result reconnects with a pause, and a bad length first prints "Invalid packet length %d" as before.

I could instead pull out just the writer or just the reader and leave the polling in each class. But the stall deadline, the POLLOUT decision and the wake-up all depend on one another. Keeping them together is what removes the drift. It also lets `serveFromThisThread` replace the sessions' thread-local trick, and both classes call it.

There are edge cases to keep. `lost` reads `errno` after the fact today. The result should instead carry the recv result, the error and whether the reader stood at a field start, so the two disconnect messages stay as they are. `sendPacket` still has to cue when there is no connection or the stream is already broken. I expect those cases to come back as a refused send, and only then does the client poke itself. Frames that are accepted get cued by the callback once the stream takes them, including frames written straight away. A stop has to interrupt the wait, so `Stop` calls the shared wake. `PerformDisconnect` closes the shared object and clears `m_Connected`. `connectToScript` opens it with the released descriptor, which also resets the reader and the broken flag. I still need to check that the shared read path keeps the once-per-read `WakeBatch` behaviour.

Some related changes follow. The empty-bundle bytes move to `FrameWriter` as `kEmptyBundle`, used by both `StartBundle` and the session's `bundleStartFrame`. The unused `Init` goes away, along with the now-unused includes. `m_LiveMutex` becomes a `CThreadMutex` to match the rest of the class. The header drops `m_Socket`, `m_Reader`, `m_Wakeup`, `m_SendMutex`, `m_Queue`, `m_LastProgress` and `m_StreamBroken`.

For tests, the session tests should stop inspecting queued payloads. They should open a socketpair, read what the tablet end actually receives and decode it with a `FrameReader`. For the script client, a socketpair should show three things. A frame the stream accepts produces exactly one cue, even when it was first queued. A send with no connection still cues. An invalid length, a closed peer and a peer that stops reading for 3 s each end in a reconnect.